The benchmark today measures just one synthetic drawing in one plain layout. It cannot show how the analysis scales as drawings grow, whether the layouts that have made searches slow are still slow, how fast reading the file is compared with simply scanning it, or how peak memory compares with file size. Measuring several sizes in one process also lets earlier runs distort the peak-memory figure. We also want a way to check, on as many random tie-heavy drawings as asked for, that the indexed searches give the same tally as the plain scans.

Right now the bench program writes a single drawing built by MakeBenchDrawing(labels, otherLines) into a temporary folder, then reads it and traces it. It reports write, read, trace, sort and report times, and checks the bar count against the whole-file tally. The temporary folder is cleaned up by a small local struct inside Run. Argument parsing reads --labels and --other-lines inline with strtol. If I want the bench to answer scaling questions, one run at one size is not enough, and peak memory is per process, so sizes measured back to back in one process would each report the largest peak seen so far.

For those reasons I'll give the series mode a hidden --measure child. The parent writes each drawing and then runs the program on itself through ThisProgramPath and RunProgram. The child does a memchr newline scan, reads and traces, and writes seven numbers to a result file, which the parent reads back with fscanf. If the child fails or fewer than seven fields come back, the parent counts that as a failure instead of printing garbage. I'll only accept the --measure form when there are exactly three arguments, or four with --plain-scan last, so it can't get mixed up with normal options. I'll keep the fastest trace over --repeat runs, along with that run's read time, because the trace is the number I want with as little noise as possible. The newline scan is there to give a floor: it shows how close the reader gets to just walking the bytes.

The series keeps 14 other lines per label. With about 7 lines per label of its own, that comes to roughly 21 lines a label. It reports lines, MB, read rate, scan rate, their ratio, microseconds per label, peak MB, and peak as a multiple of the file size. With at least two sizes it also gives a growth exponent from the log of the time ratio over the log of the size ratio, both for the trace alone and for read plus trace. After that it runs every layout at the adversarial size and divides each trace time by the plain one. Plain is first in AllLayouts, so the divisor is set before anything is divided by it. Every measured tally is compared with the expected bar count, and a mismatch is printed but the run continues.

The layouts themselves come from the generator, which now takes a TBenchLayout and has LayoutName. On the command line I need short keys, so LayoutKeys sits in the same order as AllLayouts, and --layout picks an index by key. The single-drawing path becomes RunOne and prints the layout name. Its folder handling moves into TTempFolder, and the drawing writing moves into WriteDrawing, so the drawing's text is still freed before the analysis starts.

For --differential N, I loop over seeds starting at --first-seed. For each seed I build a tie drawing with MakeTieDrawing and call CompareIndexedWithPlain, which returns an empty string when the two agree. I print each drawing that differs and finish with a summary, so this can run many more drawings than the tests do.

Parsing now goes through ParseCount, which rejects empty input, trailing junk, negative numbers, and anything above 1000000. --repeat and --differential must be nonzero. ParseSizes splits on commas and rejects empty pieces and zeros, so "1000," fails. The parsing and the run sit inside the try block, so exceptions thrown while parsing or in the child are reported too. The tests should keep checking that indexed and plain answers agree, now for labels as well. The most useful thing to pin down here is that each layout still tallies every bar it draws.